When a renderer is destroyed, its memory is simply freed, and frames that may have shown a password stay readable in what it leaves behind. Destroying it should zero-fill everything it holds. It should be an ordinary owned object, with no special teardown call, and still write nothing to the terminal.

Today RendererPtr is a unique_ptr with a custom RendererDeleter. Its operator() calls renderer_deinit, and that function does nothing but `delete renderer`. Renderer has no destructor of its own, so the writer's frame buffer is released without being cleared, and it can hold text from a password prompt. Cleanup also lives outside the type. Anyone who owns a Renderer some other way gets none of it. I want the wipe to happen in ~Renderer, which calls writer.wipe(). That makes plain deletion the right thing, and the deleter and renderer_deinit add nothing, so RendererPtr becomes std::unique_ptr<Renderer>.

I also delete copy construction and copy assignment. A copy would share or duplicate buffers that then get wiped twice or escape the wipe. Since the type now needs a user-declared default constructor, I declare one.

Callers of renderer_deinit and any code that names RendererDeleter still need a look. A test should check two things: the writer's buffer is zeroed when the renderer is destroyed, and destruction sends no bytes to the sink.